The editor's main window still lacks several things the rest of the program already expects. A left click on the picture should set a measuring point. The point should show its colour values before and after processing, appear as a mark on the picture and as lines in the histogram, and go away when the picture size changes. Keys in tool modes should reach the active tool: arrows in the crop and perspective modes, Enter in the gradient mode. The control column needs a compact and a looser arrangement. The picture's own filter files and the align presets need their menus. The file and save-parameter dialogs must be answerable in tests.

Right now the window gives tools only a mouse hook, `toolMouse`, and no way to receive keys. The status bar has a live readout of the pixel under the cursor, but nothing records a fixed point. `ShowHistogram` paints the curve and the control column's markers and stops there. When several filter files belong to a picture, the constructor's `view.ChooseFilterFile` lambda opens a plain `QInputDialog::getItem` and returns the chosen index. Only the ordinary presets (`presets_`) hang off the window. There is nothing for align presets, and nothing for a compact or loose column layout.

The measuring point is the largest part. I will store it as `std::optional<QPoint>` in preview pixels. Alongside it I keep `measureSize_`, the preview size at the time of the click, so that a zoom step or any resize clears the point instead of leaving it on the wrong pixel. I also keep a `Measured` pair of `RgbReadout` values, before and after, which is why the header needs `engine/ViewDisplays.h`. `ShowPreview` will call `ShowMeasuringPoint` so the values follow every new preview. `ShowHistogram` will call `PaintMeasuringPoint` after the control markers, so the two lines sit on top. `MeasuringText` gives the status text and `HistogramPressed` handles clicks into the histogram box. `HistogramWhitePoint` becomes a free function: the lowest input value from which the engine's luma curve stays above 0.996. Other code probably needs it without a window.

For keys I add `toolKey` beside `toolMouse` rather than subclassing views. Tools are attached later through these hooks, and the window stays their single entry point. The window consumes the key whether or not the tool uses it. The rules per mode need care. Arrows go to the tool in the crop modes and in perspective, but in align mode they belong to the sliders. Enter in a crop mode moves the focus to the next control, while Enter and keypad Enter in the gradient mode go to the tool. Inside a crop edit field such as the width edit, arrows must move the text cursor.

For the layout I add `SetSpaceSaving` with `spaceSaving_` and two tool buttons. These are built by `BuildLayoutButtons` and placed above the controls in the column. Align presets get a `TAlignPresetCommands` member that is constructed with the write-settings callback and read from the ini in `ReadSettings`. The writing side probably needs a matching call in `WriteSettings`, which I still have to check. The filter-file choice moves into `ChooseBelongingFilterFile`, so the view callback and the new menu (`BindFilterFileCommands`, `RebuildBelongingMenu`, `belongingActions_`) share one chooser. `runFilterChooser` and `runSaveParamsDialog` let tests answer the dialogs. `OpenFilterFileFromOutside` applies a dropped filter file to the open picture, or opens that file's picture when none is open.

Edge cases: a click outside the picture should leave no point, and an empty point must paint nothing in either place. After a turn the old point would be meaningless, and the size check covers that. The belonging menu must be rebuilt whenever the picture changes, so it never lists another picture's files.

Tests should pin the key table per mode, including the cursor movement in a crop edit and Escape back to mode 0. They should check that a click stores a point whose after value is brighter than its before value on a lightened picture, that the status text matches the " Messpunkt: … → … " format, and that a zoom step clears the point.